The replug-retry fault test times the failed retry against a fixed 500 ms bound tied to the reopen pause. In a sanitizer build on a loaded machine, that bound can be exceeded even when the failure is reported at once, so the test turns flaky. The check should stay stable there while still telling an immediate failure from one that waits out the receive timeout.

The test sets the receive timeout to TimeOutMs. When the device is not plugged back, it asserts that the retry takes less than 5 * 100 ms, which the old comment explains by the 100 ms pause in the reopen path. That bound is a guess at how slow an immediate failure may run, and on a slow sanitizer build it has little headroom. The real point of the check is that the attempt does not sit waiting for the receive timeout. So the bound should be measured against that timeout, not against the pause.

I give the port a receive timeout of 5 * TimeOutMs and require the failed retry to finish in under TimeOutMs. That leaves a wide gap on both sides. An immediate failure gets a full TimeOutMs of slack, and a retry that wrongly waited would take at least five times as long, so it still fails the test. Widening the old constant would have kept the bound tied to the reopen pause. I drop that reference from the comment. The plugged-back case makes no timing assertion.